Today, when a run fails, is killed or hits a full disk while writing an output file, the file is left half-written under its real name, and nobody is told. Outputs should only take their final name once they are complete, and an earlier file of that name should survive a run that fails. A failed write should be reported to the user. Logs should still grow in place as the run goes.

Right now UnitState holds only the name the file was opened under, and open_unit writes straight to that name. flush_state calls fwrite and ignores what it returns, so a short write goes unnoticed and the run leaves a truncated file that looks finished. To fix this I give each output a second string, path, for where the bytes go until the close, beside name, which is the name it takes when complete. For a regular file or a name that does not exist yet, path is the name plus ".part". Links and devices are written through, and the log is opened in place so a run cut short still leaves its log up to that point. I also add an int error that keeps the errno of the first failed write. The message is built once, says whether the file is incomplete or not kept, and is pushed onto a write_failures list in Runtime, with a count of how many have been said so far.

Keeping the record read last together with its reader (last_reader, last_record) lets diagnostics quote that record, but only while no other unit has been read since. cut_records collects warnings about a last record that is too short at end of file, and note_message counts messages that carry an error marker. A test should fill the disk or make fwrite fail and check three things: the earlier file stays, no ".part" file is left, and the failure is said exactly once. It should also check that a link target is still written through.